The callback step that hands sigma points to a bank's fx/hx model is confusingly documented. Its description sits above the helper that decides whether the cached points array can be reused, so that helper carries two stacked comments. The description also says every step fills a new array, which stops being true once the cache is reused. The callback should be documented where it is defined and say what actually happens. The step should also keep the drawn array for the next step without extra reference juggling.

Right now the block that begins "One step's callback" is placed above reuse_points, directly on top of reuse_points' own comment. So call_model has no description of its own, and reuse_points appears to have two. That text also says draw fills "a new (count * 2n, n) array". That is wrong when reuse_points returns the cached array, which it does when nothing else holds it and it is still a writeable, aligned, C-ordered float64 array of its own memory with this step's shape. I'll move the block down to call_model and say the array is the cached one where reuse_points allows, otherwise a fresh one.

In call_model, a const `kept` borrows a second reference to the points array. Probably the original reference goes into the call tuple, so `kept` is what keeps the array alive past the call. At the end, after the images are checked and copied, the code assigns `self.points = Ref::borrow(kept.get())`. That takes a third reference only for `kept` to drop one when it goes out of scope. I'll make `kept` non-const and move it into `self.points`. The net count is unchanged, but the increment and decrement pair goes away and the handoff reads as what it is.

On the error paths, a bad image shape or a callback exception leaves `self.points` untouched and `kept` is released, same as before. The count matters because reuse_points only reuses an array held by nothing else. A test should check two things. First, across successive steps where the callback keeps no reference, it receives the same array object. Second, a callback that stores the array forces a fresh one on the next step. Refcounts should show no leak either way. The point-drawing helper this draw feeds is moving to a strided writer elsewhere.